Supplier invoices and their detail lines (the ifrsfacture and ifrsfacturedetail tables) currently get none of the business rules that customer sales documents get when their datasets open. They behave like plain tables. They should get their own table-specific rules, as sales invoices, credit notes and quotes do, so that supplier invoice data stays consistent.

TDataservice::installTableRules checks the dataset name with is(...) and installs per-table rules. The sales detail tables such as idevisclientdetail get installSalesDocumentLineRules, which is given their parent dataset. After that, every dataset gets installAccountTableRules and installPaymentTableRules. The supplier tables ifrsfacture and ifrsfacturedetail have no branch, so they only get the generic account and payment rules. I follow the existing pattern. I add a separate rules unit, included here beside facture_rules.h, with one installer for the header table and one for the detail table. Reusing the sales line rules would probably be wrong, because supplier invoices differ from customer documents. I also call the detail installer without a parent dataset, which differs from the sales lines and probably means it finds its header itself or does not need it. I still need to check that.

The new branches sit before the generic account and payment calls, so those calls still run afterwards for these tables. I need to check that the new rules do not conflict with them. The new header and source, plus the build file, have to be written. A test should open each supplier table, confirm that the expected rules fire, and confirm that unrelated tables stay unaffected.